The two-tree search keeps branching on cherries whenever any cuts remain, even when the pair evidently needs more cuts than are left. It wastes whole subtrees that can never reach a base case. Branches that cannot succeed within the remaining cuts should end early, without ever cutting off a real solution.

Right now `step` returns only when the pair is solved or `remainCuts` hits 0. Otherwise it goes straight into `branchOnCherry`. So a search whose budget sits one below the distance explores the full tree before failing. I want a lower bound on the cuts the pair still needs, checked just before branching, returning when it exceeds `remainCuts`. The bound lives in the shared `cut_bound` header so the multi-tree search can use the same check; there it also adds a check for the later trees. The bound is handed `remainCuts` as a limit, probably so it can stop counting once it passes it. It must never exceed the true distance, or real solutions get pruned.

This file also starts depending on the multi-tree search's carried pairs, so `endSearchInPlace` has to release them alongside the undo log and seeds. Tests should pin down two things. The bound is never above the distance on random pairs, and is often equal to it. When the bound equals d at the first level, a call with budget d−1 stops after one node, while budget d still succeeds.